Keyboard shortcuts in the main window (Right and Page_Down to page, Ctrl+C to copy the report or album table) only work right after launch. Once the window loses activation, for example after the Preferences window is opened and closed, the editor no longer gets keys. It should take them back whenever the main window becomes active again.

At the moment the MainWindow constructor calls editor->grabKeyboardFocus() exactly once, after setVisible and addToDesktop. That covers startup and nothing else. When another window becomes active, the Preferences window or any other, focus goes away. When the main window is reactivated, nothing hands it back to the editor, so paging keys and Ctrl+C go nowhere. Also, a single grab in the constructor can fire before the window manager has actually activated the window. Hooking DocumentWindow::activeWindowStatusChanged fixes both cases, and I still call the base implementation. I grab only when isActiveWindow() is true, editor is not null, and the editor does not already hold focus on itself or a child (hasKeyboardFocus(true)). Without that check, a control the user tabbed to would lose its focus.

The header needs the override declaration. The Preferences content should want keyboard focus itself, so that its window's focus rests there and no control starts out ringed. A desktop test under a real window manager should send Right, Page_Down and Ctrl+C and check what lands on the clipboard.